The command-line tool frees its plugin manager, system property service, variant server, car-config service and coding objects by hand with raw new/delete, in a careful order, at each exit point of `variant()` and `main()`. Any early return or exception that skips those lines leaks them, or tears them down in the wrong order. The plugin manager has to be disposed before the property service it holds is freed. This bookkeeping should become automatic, so that every path out of these functions releases everything in the right order and new early returns cannot get it wrong.

Today `variant()` calls `initPluginManagerGlobals(nullptr)`, heap-allocates a `CSystemPropertyService`, registers it with `registerStaticPlugin`, and allocates a `CHmiVariantServer`. Near the end it disposes the plugin manager global, then deletes the server, then the properties. A comment there says the plugin manager goes first because it owns the server's registration. `main()` does the same dance only when `bPage` is set. It also allocates a `CCarCfgService` and a `CVACoding`, and it repeats the whole teardown in the not-attached early return as well as at the end. Any path I add later, or any throw from the middle, skips all of it.

The real invariant is that the plugin manager is disposed before the property service it holds is destroyed. So I want one small non-copyable class that owns the property service as a member. Its constructor initialises the globals and registers the member. Its destructor disposes the globals, and only after that does the member die. A `dispose()` method guarded by a flag lets `variant()` keep its current explicit order: it calls `host.dispose()` and then `server.reset()`, still after the output is written and before the early `failure` returns. The later destructor then does nothing. Without the flag, the global would be disposed twice. I could use a scope-guard lambda instead, but the property service and the init/dispose pair belong together, and one type expresses that better than two loose objects.

In `variant()` the host is a local. The server becomes a `unique_ptr`, declared after the host so that it would be destroyed first on an unusual exit. On the normal path I keep the existing order: dispose the manager, then reset the server. That matches the comment, which I leave in place. On an exceptional path the server dies before the host, and the dispose runs after it. I should probably check whether `CHmiVariantServer`'s destructor tolerates a still-live manager. The old code never ran that case at all, so this is no worse.

In `main()` the host is optional, so it becomes a `unique_ptr<CPluginHost>` declared before `service` and `coding`. Reverse destruction then gives coding first, then service, then the host. The host disposes the manager and then frees the properties. The old code deleted coding, then service, then disposed and deleted properties, so this keeps the same order. `properties` stays as a raw observer pointer taken from `host->properties()`, because later code presumably reads the service numbers through it. Its null check for the non-page case still works. `coding->open` needs `service.get()`. The early-return branch sheds all four manual deletes, and so does the tail block. `files` now sits before `service` and `coding`, so it outlives them, which is what `coding->open(&files)` needs. I need `<memory>`.

Edge cases: when `bPage` is false, host and service stay null and nothing touches the plugin manager, which matches the old conditional. In `variant()`, a path that returns after `host.dispose()` must not dispose again, and the flag covers that. The hooks are still cleared before any return, as before.

For tests, I'd run the tool in page mode with an unattachable page and lock name. It should print the "cannot attach the settings page" failure and exit without a crash or leak. The ordinary page and file modes should give unchanged output and exit codes. The variant path should also be checked with rc 2. Running under a leak or address sanitizer would pin down that every exit releases every object, and that no double dispose happens.